renameFile always moves a file by hard-linking it to the new name and then unlinking the old one. On file systems that do not support hard links, every rename fails. Renames should work wherever the system can do them, and an existing target must still never be replaced.

Today renameFile never calls rename at all. It does link(from, to) and then unlink(from). The comment says this is because renameat2 with RENAME_NOREPLACE is not available on every file system. That choice costs us on file systems that reject hard links, where the link call fails and so does every rename. There is a second cost: the link and the unlink are two steps, so a failure between them leaves the file under both names.

I will try renameat2(AT_FDCWD, …, RENAME_NOREPLACE) first. If it succeeds, we are done, and the move is a single step. I only fall back to link + unlink when errno is EINVAL or ENOSYS, meaning the flag or the syscall itself is not supported. Any other error, EEXIST above all, returns false right away. Retrying with link in those cases would hide the real reason for the failure. A plain rename() is no option, because it silently replaces the target. renameat2 probably needs the <cstdio> declaration, so I add that include.

Tests should check three things. A rename onto an existing file returns false and leaves both files untouched. A normal rename moves the file. The fallback path still refuses to replace an existing target.